When the export of selected clipboard items is aimed at a file that cannot be written, for example inside a folder that does not exist, the user should get a clear German error message. Nothing should change on the page, and no stray files should be left behind.

The existing tests for the export cover the happy path and a cancelled file dialog. There is no test for a chosen path that cannot be written. Here that is a file "teil.zez" inside a subfolder "fehlt" that is never created. I want to pin down what ExportClick does then. It should report exactly one message of kind Info whose text starts with "Fehler beim Speichern der Daten: (#". That prefix is probably followed by an error number and detail, so I match only the start. EditResult.Changed should be false, page 1 should still carry label "A", and the folder should stay empty.

Whether the writer itself already produces this message needs a look in the export path. If the failure is swallowed, or reported twice by both caller and writer, the reporting has to move so the writer alone issues a single message. The test's name says the writer reports it, and the size check of 1 guards against a duplicate.